Today a failed PAM logon's delay is simply switched off, so failures come back at once and the caller learns nothing of how long PAM wanted to wait. The asked delay should reach the caller with the verdict, along with whether the account is unknown, so the daemon can pace failed answers itself without holding a thread.

The reply header for a failed logon currently carries zeros where uid and gid go, and a failure carries no name and no groups. The child process knows both things the parent now needs: the delay PAM asked for, and whether the name is no account at all. I put them in those two otherwise unused slots. The delay in ms goes in the uid slot. A flags word goes in the gid slot, with kPacingDelayAsked and kPacingUnknownAccount. LogonReply gets a LogonPacing member that is meaningful only when there is an error.

I do this rather than lengthen the header, so the message layout and the reply length stay as they are. The header comment has to say what those slots now mean. On the decoding side, logonReplyLength should reject a failure reply whose flags word has unknown bits set. A test should round-trip a failure reply with each flag combination and a nonzero delay, and check that unknown flag bits are refused.